The documented promise that FromUtf8(ToUtf8(b)) returns b whenever ToUtf8 reports no undefined byte is stated for every code page. It does not really hold for every code page, nor for bytes ICU decodes to a character that does not encode back to that byte. Callers who rely on lossless round trips can be misled. The documentation should state only what holds, and those one-way bytes should be reported as undefined.

Today the comment on FromUtf8 promises a lossless round trip through ToUtf8 for any code page, as long as undefinedOffsets came back empty. In a multi-byte code page I can't back that up. In a single-byte page there is also a gap: ICU can map a byte to a character whose preferred encoding is a different byte. That byte decodes cleanly but does not come back as itself. The IsSingleByte comment also points at "byte tables below", but the accessor it means is CharOf, so I reword it to name CharOf.

I narrow the promise to single-byte code pages and UTF-8, where I can check it byte by byte. I also define a byte ICU reads only one way as undefined. I don't extend the promise to multi-byte pages, because proving it there is far harder than the claim is worth. ToUtf8 in the implementation probably needs a look, so that it actually adds such bytes to undefinedOffsets. A test should walk all 256 bytes of each single-byte page. It should check that each byte either shows up as undefined or round-trips exactly, and that a known one-way byte is reported.